The communication settings dialog lets each machine profile set its kind (machining center or lathe) and its rapid rate. It has no way to set the Z height that a restart send approaches the resume position from. Users whose machines need a different clearance cannot change this per machine. I want an editable safe-Z value in that dialog, in millimetres, stored with the active machine profile. It should load when the dialog opens, enable OK when it is changed, and be reachable by Tab right after the rapid rate.

Today TForm2 builds a fixed-size dialog, 221 by 432. Below the machine list it has a kind combo box and a RapidBox spin box placed at y 346. The OK and キャンセル buttons sit at y 394. FormActivate reads activeNcMachine and fills those two controls, with signal blockers so that loading them does not trigger ComboBox1Change. storeNcMachine builds an NcMachine from the kind index and the rapid value and writes it into the active profile's extra fields. Nothing in the form touches a restart clearance height. The NcMachine record is now gaining a safeZ member, which ncMachineOf parses from a SAFEZ field within kLowestSafeZ to kHighestSafeZ and which setNcMachine writes back. The gap is only in the UI.

I'll add a QDoubleSpinBox under the rapid rate, with a label and one more row of space. That means growing the dialog to 456 tall and moving both buttons down by the same 24 pixels. A double spin box fits better than a plain QSpinBox like RapidBox, because a Z height in millimetres can be fractional. Three decimals match how coordinates are usually written. Its range uses kLowestSafeZ and kHighestSafeZ, the same constants the parser checks. That way the widget can never produce a value that ncMachineOf would later discard on read-back. A tooltip explains that a restart send approaches the resume position from this Z height, since the short label alone is terse.

The wiring follows the pattern of RapidBox. valueChanged goes to ComboBox1Change so that editing the value enables Button1. FormActivate gets a third QSignalBlocker around setValue so that opening the dialog does not mark it dirty. storeNcMachine passes SafeZBox->value() as the third field of the NcMachine it constructs. It relies on the struct's member order being lathe, rapid rate, then safe Z. I should check the header to confirm that order, because aggregate initialization with a misplaced double would compile silently.

I also add a setTabOrder link from RapidBox to SafeZBox so that Tab continues naturally after the rapid rate. The form header needs the forward declaration and the member pointer. The tab-order test in the dialog tests should extend its walk to include SafeZBox after RapidBox.

There are a few edge cases. A profile with no SAFEZ field, or one out of range, gets whatever default NcMachine gives safeZ, and the spin box shows that default. QDoubleSpinBox clamps typed input to its range, so out-of-range entry can't reach storage. Writing with 'g' and 10 significant digits round-trips three-decimal values. When there are no profiles, storeNcMachine still returns early, unchanged.

Beyond tab order, a test should pin down a few things. Opening the dialog loads safeZ from the active profile without enabling OK. Changing the spin box enables OK. Pressing OK persists the new value so that ncMachineOf reads it back. Switching the active machine should probably reload the value, and that is worth a check.